The pinyin and idiom tables only borrow their memory. Each caller must keep the records alive and free them itself, so loads leak or rely on hand-written cleanup. The benchmarks and the fuzz target each repeat that cleanup. Installing a table should hand its malloc'd records over to it, and installing another table, or none, should free the one it replaces. The dictionary tests give the tables storage owned by a std::vector, which the library must not free. They need to keep working, and keep checking lookups and keying, under this ownership rule.

Right now InstallPinyinTable and InstallIdiomTable just store the pointer and count in g_pinyinTable and g_idiomTable. The header says the caller keeps the memory alive. The benchmark's ReleaseTables frees both arrays by hand before installing null, and the fuzzer frees its unpacked buffers itself. I am changing the install functions so they free the previous entries and take over the new ones. The pinyin table's entries become non-const, so the free needs no cast. Releasing a table then comes down to installing null and 0.

That breaks how these tests set up. SetUp passes pinyin_.data() and idioms_.data(), and the larger-table test passes table.data(). Once install frees whatever it replaces, the next install or the teardown would free vector storage. So every test has to install a malloc'd copy. I am putting one small support helper, InstallCopy, overloaded for both record types, in the shared test header, and the query tests can use it too. It allocates the array size plus one byte. That probably keeps an empty table from asking malloc for zero bytes. Then it copies the records and installs the copy. TearDown probably already installs null, which now frees the copies, but I should check it.

With a copy installed, the fixture's vectors and the live table are different memory. This matters for a few assertions. FindsEveryEntry checks that FindPinyin returns a pointer into the table. Comparing it against pinyin_'s readings would now always fail, so the loop has to walk g_pinyinTable.entries. The larger-table test compares against g_pinyinTable.entries[i].readings for the same reason. It can still use table[i].ch for the characters, since the values match. FillIdiomKeys writes into the installed table, so the stale-key test has to plant its 'x' through g_idiomTable.entries. It also has to check the count and the keys there, not in idioms_. Otherwise the stale key would never reach the table and the test would pass trivially.

The tests should still pin down the same things. Every entry is found, including the first and the last. Lookups return pointers into the installed table. Neighbouring code units are missed across table sizes. A stale key is replaced by the empty key, and keys are NUL-filled to FIELD_UNITS. Installing a table repeatedly in the larger-table loop now also frees each earlier copy. Under a leak or address checker, that run shows whether ownership transfers as intended.